Several lines in the editor window source, and in related sources and tests, run past the project's column limit or have includes out of alphabetical order. They fail the project's formatting check and read badly in side-by-side views. Bring the formatting into line with the project's style without changing any behaviour.

In EditorWindow, three statements run past the column limit. One is the one-line `if (button.shortcut) action->setShortcut(...)` in BuildToolbar. Another is the `ask(this, Failure(...))` call that reports a save error in SaveToChosenFile. The last is the conditional passed to `printer.setDocName` in PrintProgram. Nothing in them is wrong as logic. They just don't match what the formatter produces, so the formatting check complains. I'll break them where the formatter would. The `if` body goes on its own indented line. The `Failure(...)` argument wraps after `this,`. The ternary splits so the `:` lines up under the `?`.

I could restructure instead, for example by pulling the doc name into a local variable. That would change more than formatting, though, and would drift from what the formatter emits. A later format run would then undo or fight it.

The same pass also covers long QCOMPARE/QVERIFY/connect lines and misordered includes (QProgressBar, QTreeView) in other sources and tests. Semantics stay identical, so no new test is needed. It's enough to check that the build and the existing tests still pass and that the format check comes back clean.